When switching branches over local work is refused, the message is unhelpful. Staged work stops the switch at the first path, with a message git would not print. Unstaged edits and untracked files in the way come back as a raw library error such as "1 conflict prevents checkout; class=Checkout (20); code=Conflict (-13)". Users cannot tell which files are blocking them. The refusal should read as git's does, "Your local changes to the following files would be overwritten by checkout: …", naming every blocking file. Staged and unstaged changes belong together, and untracked files and folders go in their own lists. The refused switch must still change nothing.

Today `checkout_branch` guards the switch in two steps. First `check_index_survives` diffs HEAD against the target and HEAD against the index. On the first staged path that the switch changes, and where the index does not already hold the target's entry, it returns "your staged changes to X would be overwritten". The same function also refuses a skip-worktree entry that would change. Second, a dry-run safe checkout through `safe_checkout_dry_run` and `git_checkout_tree` catches everything else. Its failure only passes through `library_failure(rc, context)`, so the user gets a conflict count and an error class instead of file names.

The cause is that both steps stop at the first finding or only count what they find. Neither collects the paths. git's refusal gathers every local change into one list, with staged and unstaged together, and puts untracked files and folders of untracked files in separate lists. To match it, I need the paths from both sources and a single place that builds the message.

The shared module now has `switch_blockers`. It runs the same dry-run checkout but collects the conflicts by category, and `blocked_switch` formats git's wording, listing up to 20 paths per list and then a count of the rest. So in this file I split `check_index_survives` into pieces that return data rather than errors. `switched_paths` yields the set of paths that differ between the trees, and I compute it once. `staged_work_in_the_way` returns every staged path that would be replaced, using the same same-oid-and-mode test as before. The sparse check becomes `check_sparse_entries_kept` and keeps its early refusal through `refusal`. I merge the staged set into `blockers->changed`, because libgit2's safe checkout does not see staged work that matches the work tree, and git names those files in the same "local changes" list. Returning the staged refusal separately before the dry run would again give a partial, un-git-like message, so I don't keep that shape.

Ordering matters. git names staged work first, together with the other local changes. So I only run the sparse-checkout refusal when no staged work is in the way. If there is staged work, the combined refusal speaks instead. Errors from each step get the "checkout tree for {name}" context, now added with `with_context` at the call site. A detached or unborn HEAD still gives a null head tree as before, and the diffs take that as they did. `std::set::merge` moves the staged paths into the blocker set. Duplicates with what libgit2 already reported simply stay in the staged set and are dropped, which is fine.

Elsewhere, the pull fast-forward path moves from the dry-run options to `check_switch_safe` with the merge wording, and the pull refusal test's expected text becomes git's sentence for a.txt. The untracked-folder refusal in the work-tree checks now goes through `blocked_switch` as well, so all these refusals read alike. `safe_checkout_dry_run` disappears from the header, so any other caller still needs a look.

Tests should set up a branch that changes many files, deletes one and adds files and folders. They should then create local edits, staged edits, untracked files and untracked folders in the way. The tests compare the paths we name against the tab-indented paths git itself prints for the same switch. More than 20 files should exercise the "and N more" tail. They must also confirm the work tree, index and HEAD are byte-for-byte unchanged after the refusal. The existing staged-work test should still refuse, now with the new wording.